The keyboard check for the capture compare window covers only that window. The press check window is a report window of the same kind, but nothing verifies that its focusable controls are named, that Tab moves through them in reading order and comes back round to the first, or that Escape closes it. Both windows should be held to the same keyboard and screen-reader standard. A regression in either one, such as an unnamed control, a broken tab order or Escape doing nothing, should fail a test. Today a regression in the press check window would go unnoticed.

The test as it stands builds a CaptureCompareWindow from OneBitApart() and shows it. It checks that every child accepting Tab focus has a non-empty accessible name. It then focuses "Bits and bytes" and presses Tab four times, expecting "Durations", "Copy as text", "Close" and then "Bits and bytes" again. Finally it presses Escape and expects the window to be hidden. The press check window gets none of this, even though a user reaches it the same way and expects the same keyboard behaviour.

I could copy the test for PressCheckWindow, but that gives two bodies that would drift apart. Both windows are ReportWindow subclasses, so I can hold them through a unique_ptr to ReportWindow. So I'll make the test table-driven. Each case has a label, a factory returning std::unique_ptr<ReportWindow>, and the expected focus order. The loop runs the same naming, Tab and Escape checks for every case. A factory is needed because the windows are QWidgets and can't be copied into an array. It also lets each case build its own inputs. SCOPED_TRACE with the label makes a failure say which window broke.

The order vector changes meaning slightly. It now starts with the control that gets focus first, and the loop begins at index 1. The first entry names what to focus and the rest are the stops after each Tab, ending on the first control again to prove the cycle wraps. For the compare case that is "Bits and bytes", "Durations", "Copy as text", "Close", "Bits and bytes", the same path as today. For the press check window I expect "Presses", "Outliers", "Duration spread", "Copy as text", "Close", then "Presses". Those names have to match the accessible names the window really sets, which I still need to confirm in its source. Focusing goes through Named<QWidget> instead of Named<QPlainTextEdit>, because the first control in the press check window may not be a plain text edit. The test is renamed to ReportWindows since it is no longer about one window.

For press check input I use two captures, "a" with nec:0x48 and "b" with nec:0x49. With two presses, the outlier and spread sections should have content. With a single capture some controls might be hidden or empty, which could change the focus chain. The file needs <functional>, <memory> and windows/press_check_window.h.

Each window is built, shown and made the active window inside the loop, and destroyed at the end of its iteration. That keeps focus state from one case out of the next. The config home is shared, which is fine because neither case should write settings that the other depends on. The test should pin down the full Tab cycle, including the wrap back to the first control, and that Escape hides each window.